When an instructor is assigned to a course run and the caller names an existing registration, that exact registration should move to the new run. Other planned registrations for the same person, course and year must stay untouched and planned, or the wrong row gets reassigned.

The existing KursInstruktor test already checks that `Instruktor` reuses a planned registration. It checks that the returned `id` is that row, that its `lKursinstanzID` and `lKursleitungID` come out as the run and 12, and that `PersonKurs` holds two rows. What it does not cover is a second call where the caller passes a known `id` while another planned row of the same year exists. The lookup probably searches for any planned row of the year and may pick the unrelated one. It may also fail to match the named row, because that row already carries a run and is no longer planned. I need to check how the lookup resolves this.

The caller's named id should take precedence over a search for planned rows. The named row may already sit on another run. Moving it is the intent, so it must not be skipped for being non-planned. The test should add a second planned registration with run -1 and date 2031-12-31. It should then call `Instruktor` for `run2` with the same `id`, and assert three things: the id stays `planned`, that row's `lKursinstanzID` becomes `run2`, and the other row's stays -1.